When a file cannot be opened or written, or a file dialog fails, the error box gives only a bare message such as "Unable to write to X." with no reason. Users need the system's own explanation on a line of its own to understand what went wrong. Tests on every platform must be able to check that reason text.

The failures are gaining the system's reason. The loader now builds a std::error_code from GetLastError with system_category on Windows. Elsewhere it uses errno with generic_category, or errc::is_a_directory when the path is a folder. That code is turned into words through reasonOf. The window tests must now expect "Unable to write to X\n<reason>.". The words differ by platform. A settings path blocked by a folder gives is_a_directory under POSIX, but on Windows the system reports ERROR_ACCESS_DENIED. Hardcoding either string would make the tests fail on the other platform and would tie them to the locale's wording.

So the shared test header gets a small helper. It takes both the POSIX errc and the Windows error number and returns reasonOf for whichever applies under _WIN32. Both parameters are marked maybe_unused, because each build ignores one of them. It calls the production reasonOf, so the tests compare against exactly what the failure carries and not against a guessed string. The header must include failure.h and system_error. The Qt test can call reasonOf directly, since it only runs the POSIX path.